The modem simulator always answers with Wavecom's own command forms. There is also no way to set the access technology reported on registration. Scenario authors testing host code against Quectel modules need a scenario key to choose the maker's answer style. They also need a network setting for the access technology. The scenario help text must document both so users can find them.

The help text is what users read to learn the scenario keys. It lists identity, echo/cmee, gsm_text, baud, clock, sim, network and sms settings. It has nothing yet for the answer dialect or the network access technology. The loader is gaining a top-level "dialect" string, validated to "wavecom" or "quectel". Under "network" it is gaining an "act" value bounded -1 to 13. The device service uses the dialect to choose between the standard/Wavecom SIM-security commands and the Quectel ones (+QPINC, +QCCID). In mode 2 it appends act to the registration line only when act is non-negative.

So I add a "dialect" line next to echo/cmee and gsm_text. It gives the default "wavecom" and the two allowed values, worded like the gsm_text line. I add "act" to the network brace list. The sim list should probably also mention iccid and pin_lock, since the loader now accepts them. I'll leave that for a separate look rather than bundle it here. A test could check that an unknown dialect string is rejected with the loader's "expected" message.